When a second copy of the application starts very soon after the first, it can find the shared previous-instance block before the first copy has written its windows into it. The later copy then knows a previous instance is running, but it has no window to send to. Passing its data along fails with "The previous app instance has no window to receive data." The later copy should still reach the first instance in this case, so that a quick double launch hands its data over instead of failing.

Today DetectPreviousInstance opens or creates the named mapping. If the mapping already existed, it sets m_isPrevRunning and, while the view is still mapped, decodes TQVXPrevInstanceBlock to fill m_previousAppWin and m_prevMonWnd. That read happens exactly once, at startup. There is a window between the first instance creating the block and writing its AppWindow and MonitorWindow into it. A later start that lands in that window decodes zeros, so both handles stay null for good. SendToPreviousInstance then checks m_prevMonWnd with IsWindow and throws.

I'll pull the decoding into a separate private method that maps its own read-only view from m_mHandle. The mapping handle is held for the whole lifetime anyway, so the block can be read again at any point. DetectPreviousInstance calls this method after moving the handle into m_mHandle, and only when m_isPrevRunning is set. SendToPreviousInstance calls it again when m_prevMonWnd is null or no longer a window, then repeats the same check before throwing. I'd rather re-read lazily at send time than poll or wait during startup. Sending is the only point where the handle matters, and re-reading there costs nothing when the first read already worked. If the handle is invalid or mapping the view fails, the method simply returns, and the existing exception still covers a block that is never written. The header needs the new declaration.

A test should open the block of the running test instance and save its bytes, then zero them and construct a later TQVXApplication. It then restores the bytes and checks several things: GetIsPrevRunning is true, GetPreviouseAppWin is null at first, SendDataToPrevApp delivers the payload, and afterwards the app window matches the real monitor window.